When the program ends while a temp-file watcher is asking the user whether to write an edited copy back, the watcher thread stays inside the question's modal loop and does not end. Today a pane that goes away waits only a limited time for each watcher, so that thread can outlive the objects it uses. Closing must always bring the watcher thread to its end, even mid-question. Nothing may be written back, and the changed copy must stay on disk. A test should cover a watcher stopped while its question is open.

Today `CTempFileWatcher::Stop` only sets the `m_stop` event. The thread's own waits notice that. But once the thread has called `askWriteBack`, it sits in a `GetMessage`/`DispatchMessage` loop that only the user's answer or a quit message ends. `CPanel::StopWatchers` then calls `WaitFinished(kWatcherEndMilliseconds)` once per watcher and moves on when the time runs out. It clears `m_watchers` while a thread may still be running against the program's objects.

The fix I want is for `Stop` to also post `WM_QUIT` to the watcher thread, which makes `GetMessage` return zero and lets the question return. To do that, the thread records its id through `GetGuiThreadId` at the start of `Run` into an atomic `m_threadId`, which is 0 before it runs. `Stop` posts only when that id is set. Posting may fail harmlessly if the thread has no queue yet.

There is a race: the question may open just after the first `Stop`. So `StopWatchers` should not wait once with a timeout. It should poll each watcher with a short `kWatcherPollMilliseconds`, call `Stop` again on every round, and `PeekMessage` so messages the watchers send to the UI thread are handled while it waits. Every thread is then joined before the list is cleared. Waiting forever with no pumping would risk a deadlock if a watcher is waiting on the UI thread.

The header comments for `Stop` and `WaitFinished` need updating to say this. The other paths, declined or failed write-backs, still need a look so that a quit leaves the copy in place. That probably works as long as the stop event is checked after the question returns.

The test starts a watcher on a real file and changes the file. Its `askWriteBack` callback runs a real `GetMessage` loop and signals through a promise once it is asking. The test then calls `Stop` and asserts that `WaitFinished` succeeds, that the loop ended, that `writeBack` was never called, and that the file still reads "text changed".